Walking a shared table in tag order, as a report or a month list does, is slow. Every step checks the index again and reads its record on its own. A caller should be able to mark such a walk as one operation and have it run faster. Each record must still be as current as if it were read when the walk reached it. Another user's unlocked change must show in the next walk.

Today a shared table re-checks the index change counter on every skip and reads each record with its own file read. In exclusive and deny-write modes the file caches already absorb this. A shared walk cannot simply cache across calls, because another process may change the table between walks. So I am adding a declared scope to the header, d4walkStart and d4walkEnd. Inside it the counter is checked once per leaf and records are read ahead in runs. What was read belongs to that walk only. The calls nest with a depth counter, and the outermost end clears everything. Any lock, unlock or write on the handle also clears it; d4writeCurrent and d4append need to call the forget hook for that. I prefer this explicit scope over a timed or implicit cache because the caller knows where a report starts and ends. With an explicit end, a walk started after another user's d4unlock is sure to see that change.

The read-ahead needs a bulk read, d4readRecords. It reads whole records from a first record number with one read and limits the count to the records the table holds, refreshing the count when the request runs past it. It rejects a byte total that does not fit a signed 32-bit size. It returns only the whole records read from a file cut short, and it leaves the current record where it is. Tests should fork another process to change a record the walk has already read. Within the same walk the old value should show. After a new walk, no walk, or a lock or unlock inside the walk, the new value should show.